Each calculation dialog refuses a bad number in its own way. Each keeps its own copy of the "请键入一个数。" text, its own range check for double, float and int boxes, and its own way of warning the user and selecting the box. The refusals should read and behave the same everywhere, and the range rules should live once, where the number parsing lives.

Right now CFormDialog::UpdateData calls ParseNumberBox on each reachable box and then decides inline whether the value fits. A double box accepts anything. A float box needs std::fabs within numeric_limits<float>::max(). An int box must be whole and no larger in magnitude than 2147483647.0. On failure it raises an exclamation with a file-local kNotANumber and focuses and selects the box by hand. The evaluate dialog has its own kNotANumber and the same focus-and-select code in readUnits and OnAdd. The adjust dialog picks exclamation or info for all its messages by the outcome's notANumber flag. So the text and the severity are decided in several places.

I'll move the fit check into the parser's file as ReadNumberBox, which takes a type and returns nullopt when the value is out of range. I'll also add NotANumberMessage there, so refusals go through ShowMessage as a Message and not a raw string. Passing a type is better than adding three parsers, because UpdateData can map b.d, b.f and b.n to the type in one place. The focus-and-select pair becomes a protected focusBox so subclasses such as the evaluate dialog can use it. This file then no longer needs <cmath>, <limits> or kNotANumber. Tests should pin down ReadNumberBox at each bound: float max itself, an int at exactly 2147483647, one just above it, a fractional int, and an unparsable string for every type.